A new suite of tests for the load-case table of positions with generated combinations lives in its own source file. It needs to start from a changed copy of a module's shipped sample. Today that helper exists only inside one test file as a local template, so other test sources cannot reuse it. It should be shared.

Right now CopySample is a template in the plug-in module test source. It opens the module's sample from the installation's Beispiele folder, passes the document handle to a callable, saves the document under the given name in the test folder, closes it, and returns the path. The new load-case-table test file wants exactly this. Copying it into a second file would leave two helpers to keep in step, so I am moving it into the shared case header, beside CopySampleWithText.

A template would have to be defined in the header. I would rather keep the header to declarations and put the body in the shared source, so the callable becomes a std::function<void(int)> taking the document handle. That means the header now includes <functional>. Existing lambda callers convert implicitly, so the call sites in the module test should not need to change. I also delete the local template there so the two do not clash. A test should show that a copy changed through the helper still loads and computes as before.